When a DELETE's WHERE clause or a SELECT's filter compares a column with a written value, such as a date text, the value goes to SQLite as plain text. INSERT and UPDATE already store such texts in the column's own form, for example turning a day-first date into the stored date text. So a comparison like WHERE F >= '01/10/2023' on a date column can match the wrong rows, or miss rows, in DELETE and SELECT. Comparisons in those statements should read values the way the column stores them, just as INSERT and UPDATE do.

Right now `dml` attaches a ColumnTexts only for UPDATE (`updateTexts`) and INSERT (`insertTexts`). Its `build` callback picks between `update` and `insert` using a bool. `query` attaches nothing at all: it translates SELECT through `tr.select` and sends the SQL unchanged. The engine's `runSql` used to rewrite typed texts only on the non-row path, so even with texts a SELECT would never have been rewritten. The engine is moving that rewrite, now `typedValues`, ahead of the `rows` branch, and it can resolve compared slots against the statement's sources using their qualifier or alias. That means the translator only has to describe where the compared texts sit.

For DELETE I reuse `comparedTexts(t)` and replace the bool with a three-way kind, so `build` re-translates the changed tokens through `del`. For SELECT I attach `comparedTexts` only when the statement really starts with SELECT. Other row statements and CREATE keep going through `sqlText` untouched. Its `build` re-runs `select` on a fresh Ctx. I keep the token-level rebuild rather than patching the finished SQL, because the translator may rewrite the text and positions in the output would not line up. One thing to watch is the null check: SELECT tests for a null pointer, while DML also needs non-empty `places`. Tests should show that a day-first date filter in SELECT and in DELETE matches the same rows as the stored dates. They should also show that a bad text in a comparison raises the same native error numbers the INSERT/UPDATE cases do.